In the lookup dialog the filter only searches the columns on screen. A clerk who types a client's code as a report prints it finds nothing when the code column is hidden. The same happens with a CPF or CNPJ typed without its punctuation, or punctuated differently from how it is stored. Clerks copy these numbers from papers and other systems in every form, so the filter should find the row by its key, and by a document or phone number typed with or without separators. It should still narrow the list and not show every row.

Today `LookupRowsModel::matches` runs the folded needle against a per-row buffer that `foldRows` builds once, on the first filter. That buffer holds only the texts of `m_columns`, the shown columns, each one folded and ended by `'\x1f'` so that a match never spans two cells. `m_keyColumn` is kept only to answer `key(row)`. When the key is not among the shown columns, typing the code finds nothing. Numbers are compared byte for byte after folding, so "034.071.679-70" and "03407167970" never match each other.

For the key, I keep a second column list, `m_searched`, built in the constructor: the shown columns, plus the key column when it is not already one of them. `foldRows` then walks `m_searched` instead of `m_columns`. Display, sorting and column titles still use `m_columns`, so nothing the user sees changes. Because matching is by substring, a code typed without its leading zeros still finds "000123", so the key needs no extra handling for that case.

For punctuated numbers I could strip separators from both the needle and every cell before comparing. That would break ordinary text searches, where a space or hyphen matters. So I add alternatives instead. A small `bareDigits` helper takes a text made only of digits and separators (dot, hyphen, slash, space, parentheses) and returns its digits. It returns nothing when the text has any other character, and nothing when it has no separator, since the text then already matches itself. In `foldRows`, a cell whose `bareDigits` is not empty gets those digits appended as one more `'\x1f'`-ended segment. In the filter proxy, `setNeedle` computes `m_bareNeedle` from the folded needle, and `filterAcceptsRow` accepts a row when either the needle or the non-empty bare needle matches.

These two additions together cover all three cases. A punctuated needle against a bare stored number matches through the bare needle. A bare needle against a punctuated stored number matches through the appended digits. Two different punctuations of the same number meet on their digits. The helper takes the raw cell bytes rather than the folded ones, which is fine: folding does not touch digits or those separators, and any non-ASCII byte is not a separator, so such a cell yields nothing.

There are a few edge cases. A needle of only separators, such as "-", gives empty digits, so no bare needle is used. A needle trimmed by `setNeedle` keeps its inner spaces, and those count as separators, so "41 3333" becomes "413333". Dates like "01/02/2020" also gain a digits segment, which is a harmless extra way to find them. The buffer grows only by the punctuated numbers and the key column. The file's header comment and the comment on `matches` need to mention the key and the bare digits. `std::find` probably already has `<algorithm>`, since `std::all_of` is used, but that is worth a check.

The test should open the client lookup keyed on CDCLIENTE. For a person client and a company client, each with a leading-zero code, it should type four things in turn: the code, the code as a plain integer, the CPF/CNPJ digits alone, and the digits with a hyphen inserted. Each time, the filtered rows must include that client and must number fewer than the whole dataset, so a filter that passes every row cannot pass the test.